Sorting a long list by a column still stalls the window. The comparison runs on a background thread, but gathering the column's texts beforehand and rearranging every row once the order arrives both happen on the UI thread. Each row added while a sort is running also throws the sort away and starts it over, so a list that keeps filling may rarely finish sorting. I want the heavy work of a long sort kept off the UI thread, and rows added meanwhile still sorted correctly, without restarting the sort on every addition.

Today `columnTexts` builds a vector of views over one column, one entry per row, on the GUI thread. It also copies the block pointers so the texts stay alive. `ColumnSort` computes an order from that on its thread. When `finished` arrives, `applyOrder` calls `reorder`, which rebuilds the whole `std::deque<RowEntry>` on the GUI thread. `AddRow` calls `restartSort`, because a new row makes the pending order wrong. For a large list that means two passes over all rows on the GUI thread, plus a restart for every append.

Passing an order across threads is not enough; the thread should hand back finished rows. So I am making `rows_` a `shared_ptr<Rows>` that the model shares with a `Snapshot`. A snapshot holds a const pointer to the rows and a copy of `blocks_`, so texts survive even if `setColumnCount` clears the blocks. Every write goes through `editRows()`, which must copy the deque first while a snapshot still shares it, and reads go through `rows()`. The sort thread reads cells through `Snapshot::cell`, so building the column's views leaves the GUI thread too. It then builds the permuted deque with `Snapshot::reordered`. On the GUI thread, `adoptOrder` has to swap that deque in rather than rebuild it. The `RowEntry`, `Block` and `Rows` types move to the top of the class so `Snapshot` can name them.

`adoptOrder` must return false and change nothing when the rows changed after the snapshot. Probably the check is whether `rows_` is still the snapshot's deque, since any edit would have copied it. On false, the list box simply sorts again, so `restartSort` and the call in `AddRow` go away. `adoptOrder` also has to do the rest of what `reorder` does: the key index and the `TagOrder` state, and moving the selection with its rows. That part of the source file still needs a careful look. `adoptInto` drops the sort's snapshot afterwards so the model holds its rows alone and later edits avoid a needless copy. The short-list path calls `reorder` directly with an order from a snapshot.

Tests should check that a snapshot's cells do not change after an append or a column count change. They should check that `adoptOrder` refuses after an edit and leaves the order as it was. After adopting, tag lookups and cell texts should match what `reorder` gives. A threaded sort of a long list with a row appended during the sort should end up sorted with the new row included.